Headless replays cannot drive a work's debug window: scripts have no way to press its buttons or switch tabs. Nothing can be checked about display mode changes or full-screen entry and exit, and there is no way to simulate a desktop that refuses full screen. These paths are needed for tests and replays.

Today the headless platform's options have RefuseDisplayChange, which only makes the display refuse mode changes. The headless window has no full-screen support at all. Script lines are dispatched to shot and dump handlers, but "debug" lines have no handler. To test debug-window interaction and full-screen fallbacks, I am adding a SetDebugHandler that receives the whole TScriptEvent, since a tab line carries a number. I am also adding a DisplayCounts query that returns mode changes, mode restores, full-screen entries and full-screen exits.

I am reusing RefuseDisplayChange for full-screen refusal instead of adding a second option, because a refusing display plausibly refuses both, and I am updating its comment to say so. Only entering full screen from windowed mode is refused. Leaving full screen, or asking for full screen while already in it, still succeeds. Tool windows should always refuse. Tests should check that the counts rise only when a change succeeds, and that a refused entry leaves the window out of full screen.